The WithTimeout test that checks a time-out cancels real GIO work is flaky. It sets up a socket connect and read that never finish and expects a 50 ms time-out to cancel them. It then waits a fixed 20 ms and asserts that a cancellation was seen. On a loaded machine the cancelled call can report back later than that, or the cancellation can land during the connect instead of the read. Either way the test fails even though the time-out did its job. The test should pass whenever the GIO call really gets cancelled, however slow the machine is.

Today the whole test runs inside one runTask coroutine. It makes a listener with a backlog of 0 and a socket client. An inner readForever task connects to the listener, calls throwIfError on the connect result, then starts a read that never gets data. If the read ends with an error, it sets cancelledSeen when that error is G_IO_ERROR_CANCELLED. The outer coroutine wraps that task in withTimeout(50, ...), expects a TimeoutError, sleeps 20 ms, and checks cancelledSeen.

I see two ways this goes wrong. First, the cancelled GIO call reports its result back through the main loop whenever the loop gets to it, and 20 ms is only a guess at when that is. Under load the flag is still false when it gets checked. Second, if the machine is slow enough, the 50 ms deadline fires while the connect is still pending. The connect then fails as cancelled, throwIfError throws before the flag can be set, and the test reports a failure for a correct cancellation. The backlog of 0 probably adds uncertainty about how the connect behaves, so I will drop it. The kernel completes the connect on its own and the read then waits on a peer that never writes. I will also turn proxy use off on the client. Other tests in the suite set up desktop proxy settings, and a proxy would probably change what the connect does.

Instead of sleeping longer, I will have the inner task record its own ending and have the test wait for that. The result goes into a shared std::optional<bool>: empty while the work is still pending, and true or false once it ends, true meaning cancelled. The connect error and the read error share one GError. A cancellation at either step then gives the same outcome, and the task rethrows afterwards so the time-out still sees a failure. After runTask returns, test::spinUntil turns the loop until the outcome has a value, with a generous 30000 ms bound. A slow machine then only makes the test slower, not failed.

Lifetimes need care, because the inner work can outlive the outer coroutine. The listener, the client and the outcome move out of the coroutine into the test body, and they are released only after the wait. The outcome is held by a shared_ptr. If the wait ever gives up, a late write from the inner task still lands in live memory and not on a dead stack. The outer coroutine lambda takes readForever, the client, the port and the outcome as parameters rather than capturing them. That way they are copied into the coroutine frame instead of pointing at a lambda object that is already gone.

Nothing outside this test has to change, apart from the added memory and optional includes.

The test should pin down three things. withTimeout throws TimeoutError; if not, ADD_FAILURE reports "no time-out". The inner work does end within the bound; if not, the message says the GIO call was never cancelled. And it ends as cancelled, so the outcome must equal true, not just be set.